The same leaf value is formatted in three places: the field listing, the diff writer and the dump writer. Each keeps its own copy of how numbers, names, raw hex and byte or word arrays are written. The diff writer also has its own JSON string quoting. Because these copies are separate, a fix to one output does not reach the others, and a value can look different in a listing than in a diff or a dump. I want one shared formatting of a leaf's value, text or JSON, so that all three outputs show values the same way.

Today the listing formats a value through write_value, which sits in the anonymous namespace and switches on leaf_type. Numbers are written signed. Text goes to write_json_text_value or write_text_value. Raw is hex, quoted in JSON. u8_array goes through write_array, and u16_array is a bracketed write_u16_list. diff_writer::value repeats that switch on a streamed_leaf, using its own write_name (trailing NULs trimmed, \x or \u00 escapes) and write_bytes_list. dump_writer has its own write_byte_run and its own u16 brackets. diff_writer::json_string escapes only quote and backslash, which may differ from write_json_string. That gap is exactly the kind of drift I want to remove.

I will take write_value out of the anonymous namespace, rename it write_leaf_value and declare it in the header. I will also expose the name and byte-list forms as write_name_value and write_byte_list, thin wrappers over the existing internals, for callers that hold bytes rather than a leaf. The diff writer builds a field_leaf from the streamed_leaf's type, size, number, bytes and words, then calls write_leaf_value. Copying into a field_leaf costs a little, but it keeps one switch instead of a second signature, and I should check how streamed_leaf's bytes and words convert. The diff writer drops json_string and uses write_json_quoted for the path and type name. The dump writer sends both array types to write_leaf_value with json true and keeps its own raw handling.

Tests should pin diff output against listing output for every leaf type, in both text and JSON. For names that means printable ASCII, a quote, a backslash, bytes at or above 0x7F, and trailing NUL padding. Empty and one-element arrays, u16 lists, and a diff path containing characters that the old json_string left unescaped also need coverage. Dump output for arrays should stay unchanged.